When a project is opened, a leftover recovery copy from an earlier run is offered only if it was written after the project file. That misses real unsaved work: a file restored from an older backup, or a copy and file stamped within the same second, make the copy look stale and it is silently passed over. Any copy whose contents differ from the file should be offered, whatever its timestamp. A copy holding exactly the file's bytes is nothing to recover and should not prompt. Refused copies must stay on disk and be offered on later opens.

Right now the open path picks up recovery copies named like the project with a run number and a "~tmp" suffix. It offers one only while it is newer than the file. The current test encodes this: after the newest copy is recovered, the file is newer than the remaining copy, and the comment says it "is not offered again". Timestamps are a weak proxy for "holds work the file lacks". A backup restore gives the file a newer time than a copy holding later edits. Coarse timestamp resolution puts copy and file in the same second. Touching or copying the file changes its time without changing its content.

Loosening the comparison to newer-or-equal would fix the same-second case but not the restored backup. The real question is whether the copy differs from the file. So I plan to compare the copy's bytes with the file's bytes and offer it exactly when they differ, ignoring modification times for this decision. A copy equal to the file is redundant and is skipped without a prompt. Ordering probably still uses time, so the newest differing copy is offered first. The others remain candidates, and a "No" answer leaves the copy where it is.

For tests, I'll replace the time-based test with a table of cases on one "~tmp" copy. The file is always stamped at -100 seconds and the copy at -50, 0 or +50 relative to it. Each case writes either the saved bytes or the bytes of the project with an edited tag. Differing copies must prompt once at every time offset, including equal times and older-than-file. Identical copies must not prompt whether older or newer. In each case the answer is No, the open must succeed, and the loaded tag must be "saved". Each case deletes its copy so they don't leak into the next.

The second test becomes "newest first, others stay on offer". After the crashed run's copy is accepted and removed, reopening must show a second prompt for the older copy. The dialog script needs an extra No answer for that prompt. The tag must stay "crashed run" and the older copy must still exist.